The updater's platform file name is defined twice. The program-folder code has its own private copy, and the update runner has another copy in each of its platform files. These can drift apart, so that two parts of the program look for different files. The name should come from one public place that both use.

Right now, ProgramFolders::Platform::updaterName() returns "Ethernet_Update.exe" on Windows and "Ethernet_Update" on POSIX. installed() uses it to build layout->shippedUpdater. Separately, ProgramRun declares its own updaterFileName() with the same bodies as updaterName() in its Windows and POSIX sources. It uses that in updaterProgram(). Each literal lives in two places. The Platform namespace is meant for internals, so ProgramRun cannot reasonably reach into it.

I'll move the function out of Platform into ProgramFolders proper as updaterFileName(). I'll declare it in the public ProgramFolders header with a comment, and drop the Platform declaration. In both platform sources I'll close the outer namespace before reopening ProgramFolders::Platform, so installed() keeps calling the name unqualified. I'm keeping it in ProgramFolders rather than ProgramRun because the folder layout already depends on it. ProgramRun then includes common/ProgramFolders.h, loses its own definitions and declaration, and qualifies the call. Existing tests on updaterProgram and the shipped updater path should still expect the same file names.